The source reader and writer reach straight into the application layer: they include the design and designed-application headers and call the application object, the option switches and the modified flag directly. That makes it impossible to link them into a program without the whole designer. I want them to depend only on a small set of installable entry points. A new design should also clear the string resource files and language strings, and should register tool and dialog object kinds as well as menus.

Right now the writer calls `DesignedApp->WriteStage` for each stage and `SetDesignModified(false)` once the unit is saved. The reader calls `DesignedApp->ReadStage`, `SwitchEditorOption` and `SwitchTVToysOption` directly. So source code depends on Design.h and DesignedApp.h. The `ToDesignProc`, `ToDesignerProc` and `SetApplicationCommandsProc` pointers also live in Design.cpp, which ties the same knot. I'll move those three pointers into a new source-side unit together with a `DesignHooks` record. Design.cpp then fills that record in a new `InstallDesignHooks`, which registers the kinds and sets `StartNewDesign`, the two option switches and `SetModified`. For the two application-stage entries it uses capture-free lambdas that check `DesignedApp` for null. I prefer this to keeping the shell's separate loose pointers, because it gives one place that every program reading or writing a design calls at start-up.

On the writer side, each hook call has to tolerate an empty slot. For the options, the reader needs a fallback: with no switch installed, it only sets the `Project` flag. Anything else that used `ToDesign`/`ToDesigner` from Design.h will probably need to include the new hooks header instead, and I still need to check those callers.

`StartNewDesign` calls `InstallDesignHooks` in place of `RegisterDesignKinds`, so a bare new design is wired up too. `RegisterDesignKinds` now also calls `RegisterToolKinds` and `RegisterDialogKinds`. `StartNewDesign` also clears `StringResFiles` and resets `LanguageStrings`, so strings from the previous design don't leak into the next one. Tests should check three things. Repeated installs must be harmless. A new design must leave the string resources empty. Writing a unit with the hooks empty must still produce the stage markers.